Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, long calls are wrapped by hand where the formatter would join them or break them differently, and one include list is out of order. Bring these files back in line with the formatter so its output is stable and real edits aren't buried in whitespace noise.

In this test file, the struct Marked lines pad their trailing comments to a wider column than the formatter uses, since comments only need to align with each other. In TheSealIsFixed, the EXPECT_EQ call keeps hex on the first line and indents the long literal under the opening parenthesis. The first string piece is too long for that to be the formatter's choice, so it prefers breaking right after the parenthesis and indenting the arguments one level. The related files show the same kind of drift: comment alignment in TMarkParams and TMarkBlock, calls that now fit on one line, a long Geometry accessor that gets split, and cmath sorted into place among the includes.

I'm running the formatter rather than hand-editing, so the result matches exactly what it produces. The only risk is changing meaning. The two adjacent string pieces in the seal test must concatenate to the same hex text, and the comment wording must stay identical. No behaviour changes, so no new test is needed. The existing suite, especially the fixed seal comparison, should still pass unchanged, and a second formatter run should report nothing left to change.